Three test classes (translation, settings and settings form) each carry their own near-identical helpers for writing a file's bytes and reading them back. Maintainers want one shared implementation, so fixes apply everywhere and each test stays short and focused on behaviour.

Today each test class defines its own yaz and oku.

- `yaz` opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes.
- `oku` returns readAll() if the open succeeds, or an empty QByteArray if not.

They differ in small ways. The translation test creates its "Dosyalar" folder first. The settings test creates the parent folder of any path. The settings-form test creates no folder at all. I plan a small support header with `dosyaYaz(path, bytes)` returning bool and `dosyaOku(path)` returning the bytes. Each class keeps its own yaz and oku as one-line wrappers, so no test body changes.

Because `dosyaYaz` returns bool rather than calling QVERIFY itself, the check stays in the test class, and a failure reports there as before. `dosyaYaz` must create missing parent folders, since two callers rely on that. Doing this for the settings-form file, which already sits in the temporary folder, does no harm. `dosyaOku` must keep returning an empty array for a missing file. The existing tests, run unchanged, will check whether the helpers behave the same.